A terminal-based console cannot hand its terminal to an interactive program such as a media player or a text-mode browser. Spawned programs also cannot have their output captured. Process helpers should let such a program run in the foreground and get the terminal's keys, and should let callers collect a program's output, find a running executable by name or path regardless of case, and end a child cleanly.

Today the spawn options cover hidden mode, redirection to files, a family directory for finding the program, and extra environment entries. A non-hidden child stays in our own process group, so the terminal's keys and job-control signals are not aimed at it. There is also no way to read what a child prints short of a file. I am adding two fields to the options. One is an output-pipe pointer, which gets the read end, made close-on-exec, or -1 whenever the program did not start. The other is a foreground terminal descriptor. With it, the child calls setpgid and tcsetpgrp on its side with SIGTTOU ignored. The parent also calls setpgid, so the group exists whichever process runs first.

Every early return in spawnProgram must close both pipe ends. The write end closes in the parent once the fork is done. The child now also resets SIGTSTP, SIGTTOU and SIGTTIN to their defaults. I am also declaring two helpers. executableRunning matches the executable's file name or full path without regard to case and skips zombies. endProgram sends SIGTERM, then SIGKILL after a grace period, reaps the child and returns its exit code. Tests should check that the pipe reads -1 after a failed spawn and that output is captured. They should also check that endProgram kills a child that ignores SIGTERM.